Reading numbers is the hot path when large files are loaded. Today each number's digits are scanned once to validate it and then walked again to build the value for the short-number shortcut. Every value should be parsed in a single pass over its characters, and the results must not change: the same accepted and rejected inputs, the same sign and zero handling, and the same correctly rounded values. There is also no test showing that the shortcut for short numbers rounds exactly as a full conversion does. That guarantee should be checked directly across a wide range of generated numbers.

ParseNumber works today on indices into the string_view. It skips spaces, takes an optional sign, scans the integer digits into intPart, then an optional point and fraction digits into fracPart, then an optional exponent capped at 100000000, then trailing spaces, and rejects anything left over. After that it goes back over intPart and fracPart a second time to collect up to 15 significant digits into a uint64_t. Leading zeros are skipped while the accumulator is still zero. If the digits fit and the power of ten lies in -22..22, it does one multiply or divide against a table of exact powers. Otherwise it falls back to std::from_chars on the span from the first digit to the end of the number.

That second walk is pure overhead. Every digit has just passed through IsDigit, so the accumulation can happen right then. I'll route each digit through a small lambda, take, called from both the integer and fraction loops. It keeps the existing rule that zeros are ignored while digits is still zero. It increments significant for every other digit but only folds a digit into the accumulator while the count is at most 15. The old early break and the exact flag go away. The count simply keeps running, and the fast-path test becomes significant <= 15. The decision is the same as before: any input with a sixteenth significant digit took the slow path then and still does.

I'm also moving from indices to char pointers. The fallback wants raw pointers anyway, so intStart and numberEnd can go straight into from_chars, and the check that from_chars used the whole range compares against numberEnd. intPart and fracPart remain string_views built from those pointers. LeadingExponent still needs them when from_chars reports out of range, and fracPart.size() still drives the power. I considered keeping indices and only merging the loops, but the pointer form removes the convStart/first/last juggling and reads more plainly.

Edge cases need checking. A number that is all zeros, like "0.000", leaves digits and significant at zero, so the fast path returns 0 or -0.0 when the power is in range. With an exponent beyond ±22 it goes to from_chars, as before. The lone decimal point is still caught before the fast path. Fifteen digits stay below 2^53, so the conversion to double is exact, and every table entry up to 1e22 is exact too. That is what makes one operation correctly rounded. A multi-digit exponent never touches take, so it cannot pollute the digit count. Zeros inside the number after the first nonzero digit do count toward the 15, which matches the old loop.

Nothing outside this function should need to change. The test file needs includes for random and charconv for the new check.

The test should pin down that the fast path and a full from_chars conversion agree bit for bit. I'll generate a large number of random strings from a fixed seed: an optional minus sign, up to 11 integer digits, up to 11 fraction digits with at least one fraction digit when there is no integer part, and an optional exponent between -20 and 20. Each string is parsed both ways, stripping the minus before calling from_chars and negating afterwards, and the results are compared with ASSERT_EQ. With up to 22 digits and varied exponents, both the fast path and the fallback get exercised. The comparison also covers values just past the 15-digit boundary and powers near the edges of the table.